The main window's pages are owned by the interface through unique_ptrs while their views also sit in the window's tab view, so the window destructor has to pull every page back out by hand. Ownership should follow Qt's model instead: the tab view owns the pages and deletes them along with the window.

Right now MainInterface holds each page (LexicartaController, QuizTab, QLXQuizletController, QLXStatisticsController, QLXPreferencesController) in a std::unique_ptr and passes raw pointers to QLXMainWindowController. Those pages own their views, and the views get inserted into m_mainTabView. To avoid a double delete, the window controller's destructor walks the tab view from the last index down to zero, removes every widget except m_firstStartPage, and clears its parent. That two-owner arrangement is fragile. It also follows the MainWindowPages comment, which says each page must outlive the window.

I want to make each page's view the page itself and let the tab view take ownership. In the interface, the members become plain pointers created with new, with a comment noting that the tab view owns them. The manual detach loop in the destructor goes away, and the MainWindowPages comment is rewritten. The test RecordingPages must follow the same contract: each fake derives from QWidget, returns this from view(), drops its m_view member, and is allocated with new rather than held in a unique_ptr. One edge case needs care. From construction until the tab view takes a page in, nothing owns it, so that handoff has to happen reliably. I still need to check that every real page's view() returns the page itself. Tests should confirm that the window can be torn down with the pages inside it and that nothing deletes them a second time.